Operators in the execution engine should report the column types of the chunks they produce. The Expand operator does not. Its output is the input's columns followed by an edge column and the node at the other end, so planners and downstream operators have no typed schema to work from.

ExpandOperator keeps its child, edge type, tx, epoch and chunk size, but it never reports what it emits. Each output row is the input row with the traversed edge and the neighbouring node appended. Other operators are moving to an `output_types()` override. The create operators now build their `types_` from `child_->output_types()` instead of taking an `output_schema` option, and aggregate tests no longer pass a schema. Expand has to take part in this too, or anything built on top of it will get no types.

I'll compute the types once in the constructor. I copy the child's `output_types()`, then add Kind::Edge and Kind::Node. I store the result in a `types_` member and return it by const reference. This is cheap and stable, and it fits the pattern the create operators use. The child is non-null here, since Expand always has an input. A test should assert that the types equal the child's types plus Edge and Node, in that order.